The install-to directory is used as typed. Forward slashes, doubled or trailing separators, "." and ".." parts, and relative paths all get through. The checks, the log and the install record can then see different spellings of the same folder. The folder should be put into one full, clean form before any check runs, and that form should be shown back to the user.

Today the session's InstallDir holds whatever the user typed or passed on the command line. Every later step takes that raw text: the root-refusal check, the write-access test, the log and the record. "c:/qv", "c:\qv\" and "c:\x\..\qv" therefore look like different directories. A ".." that climbs back to a drive root can also slip past a root check that compares text. I am declaring one routine in the disk utilities header next to TestWriteAccess. It makes the path full against the current directory, turns "/" into "\", collapses doubled separators, resolves "." and "..", and drops a trailing "\". A drive root keeps its "\", so "c:\.." becomes "c:\" and is still refused as a root. Empty text and a bare "c:" stay as they are.

A UNC share should keep "\\server\share" as its root. I call the routine at the start of RunInstallFlow, and write the result back to the view so the user sees it. The unattended path uses it before SetInstallTo. Tests should pin down slashes, doubled separators, ".." and ".", the root case, the share, the bare drive, and that a relative path becomes full.